Today a text field's edit and the engine's write cut over-long text by UTF-16 units, and that cut can split a character. An emoji can be halved into a lone surrogate, or a letter can lose its accent. Fields should hold only whole characters that fit their width, and the edit and the engine should cut text the same way. This matters because broken text is invalid and would not round-trip to the server.

The width of a String field is counted in UTF-16 code units, the way QString and the line edits count it. An emoji therefore takes two units. A plain truncation with QString::left, like the edit's own maxLength, can stop between the two halves of a surrogate pair or between a letter and its combining accent. I want one definition for both the edit limit and the engine's write. I will keep textWidth as the UTF-16 size and build fitsWidth on top of it. Then fitToWidth returns the text unchanged when it fits and an empty string for a width of zero or less. Otherwise it walks back with QTextBoundaryFinder in Grapheme mode to the last boundary at or before the width. I use graphemes rather than only checking for surrogates so that accents and emoji sequences stay whole.

On the edit side I will replace maxLength with a validator that cuts only the newly typed or pasted part and keeps the text around it. The engine's write path probably also needs to call fitToWidth. Tests should cover several cases. An emoji that lands one unit short is dropped. An emoji with exactly enough room fits. A letter whose accent does not fit is cut before the letter. A paste in the middle keeps its surroundings. The edit's own validator still applies.